In the renovator pane, a second click on Scan, Apply, Revert or Clean Up can start a second task. This happens when messages run before the first task has disabled the buttons. Only the first click should take effect. Also, double-clicking a file's lines in the report should open the diff viewer on that file.

Today the Scan, Apply, Revert and Clean Up handlers each go straight into Guarded and start their task. They rely on the task disabling the buttons. The host asks for its busy flag and lets messages run in the meantime, and this happens before any button is disabled. A queued second click can therefore run the same handler again, reentrantly. Disabling the buttons earlier would still leave that window open, because the click is already queued. So I want a plain member flag, starting_, that is set at the top of each handler and cleared on every exit, exceptions included. A small RAII guard does this. An early return when the flag is set makes the nested click do nothing. Pause must not be guarded: it has to work while a scan runs.

For the double click, I install an event filter on mmoReport's viewport. It acts only when btnDiff is enabled and SelectedReportFile() finds a file. The earlier single click has already placed the cursor on that line. It then calls btnDiff_OnClick and consumes the event. Tests should cover three things. Pause must be the only enabled command while a scan runs, with the inputs disabled. Closing the desktop during the pause box must be refused as busy, and after Abort a new scan must still complete. A synthetic double click on a "    * " line must open the viewer on that file.